The comment explaining what StepOfOnes holds sits on the kOnesFrom member, not on the template. Anyone reading StepOfOnes itself finds no explanation, and the wording is specific to slots. Separately, one findSymbol comment has a line that runs past the usual width. These comments should read cleanly where people look for them.

StepOfOnes<N> is a table of 2 * N int16_t entries in a step array. Its only explanation is the comment on kOnesFrom: zeros for kSlots entries, then ones for kSlots, so that reading from kSlots - f on gives 1 to the slots from f on. That describes the template's layout, not this one use. I want to move it onto the template and phrase it in terms of N and a window of N entries starting N - f in. Then kOnesFrom can keep just its declaration, because the generic comment already says what reading it does. I am leaving the code untouched.

While I'm in the file, the comment above findSymbol has one line that overflows the width of its neighbours. I'll rewrap it without changing any of the words. This is comment and whitespace work only, so behaviour cannot change and there is nothing new to test. The existing tests and a clean build are enough. In another file I'm also aligning the trailing comment on DcEncoder::capacity with the comment above it.